The converter's main window disappears when the user presses Esc or Enter, because the dialog's default Cancel and OK end it. A main window should stay open on those keys wherever the focus is, and end only through its close box, which also saves the settings. The about-box tests still close the window through Cancel, so they must close it as a user does.

These tests run a driver inside the main dialog's modal loop. At the end, each driver calls `dlg.SendMessage(WM_COMMAND, IDCANCEL, 0)` so that `DoModal` returns. With the planned behaviour, `CConverterDlg::OnCancel` and `OnOK` do nothing, and `OnClose` ends the dialog itself with `EndDialog(IDCANCEL)` after saving the input choice and the output folder. An IDCANCEL command would then leave the window open, and the test would never leave the modal loop. So the tests have to end the window through `WM_CLOSE`, the path the close box takes. That also exercises the real exit path, settings save included.

I post the message instead of sending it. The window then closes once the driver has returned and its checks are done, rather than being torn down while driver code is still running. The main-window tests get a `CloseWindow` helper that posts `WM_CLOSE` for the same reason, and the input-window test does the same in place of pressing Esc. The three about-box tests need only this change at their ends. Their assertions stay as they are: one box seen in the context-menu test and three in the about-command test, and the minimised window restored before closing. What matters is that each test still finishes rather than hanging, and that the about box reports stay the same.